The start screen's hold picture only begins decoding once the application object and the start screen exist, so the first frame often waits on it. We want that decode to begin at the very top of main, while Qt is still starting up. The image prefetcher can't be used that early today because it reports completion through the application object. Also, each prefetch call currently starts its own pool job, so several batches requested at launch decode side by side and slow each other down. Pictures should decode one at a time, in the order they were asked for.

Today `prefetch` takes `g_prefetchMutex`, registers a shared future per new key in `g_prefetched`, and collects the work into a local list. It then starts one job on the global thread pool for that batch. The job decodes each picture with `load`, sets the promise, and posts `deliverPrefetched` to `qApp` with a queued call. That has two problems. First, each call starts its own job, so separate callers at launch get parallel decodes, which is exactly what the existing comment says to avoid. Second, the job assumes `qApp` is there. If main asks for the hold picture before `QApplication` is constructed, the queued call has no object to go to.

My plan is one process-wide queue of pending decodes, with each entry holding the name, the scale and the promise, and one drain job at a time. `prefetch` appends to the queue under the existing mutex. It starts the drain only if nothing is draining yet, using a draining flag guarded by the same mutex. The drainer pops the first entry, unlocks while it decodes, then relocks and repeats. It clears the flag only after it finds the queue empty, while still holding the lock. So a `prefetch` that races with the end of the drain either sees the flag still set and its item gets picked up, or sees it cleared and starts a new job. Nothing is lost. The scale travels with each entry because entries from different calls share one drainer. I considered keeping per-call jobs and only guarding `qApp`, but that leaves the side-by-side decoding in place.

For posting, I'll use `QCoreApplication::instance()` and skip the notification when it is null. Nobody can be waiting before the application exists, since waiters register on the main thread. The future in `g_prefetched` is still set, so a later request finds the result. Before any screen exists, main only knows a scale of 1. The start screen asks again with its own scale, which is a different key, so it may decode a second time. That is acceptable.

Elsewhere, main needs to work out the start screen from raw arguments, without the application object, and skip this for a push launch. The welcome controller's hold-picture prefetch needs splitting out of `prepareStartScreen` so main can call it alone. Tests should pin down that the early screen reading agrees with `parse` for every `--screen` case and is empty for a push launch. Ideally they should also check that queued pictures complete in the order they were asked for, and that prefetching with no application instance does not crash.